The store only starts keeping listing texts once the router calls keep_listings after the store is open, so a store never holds its listings from the moment it is constructed. The service, and a benchmark that opens the store the same way the service does, should be able to choose listing forms when the store is opened. The router then should not set them up a second time.

Right now the Store constructor builds mirror_ from options_.render_request and nothing else. Listing forms only reach the mirror through keep_listings(forms), which make_router calls every time it runs. So listings can only be kept after opening, and nothing tells a caller whether they already are. I plan to add an optional ListingForms to StoreOptions and have the constructor pass it to the mirror through set_forms. An accessor, keeps_listings(), will read the mirror's state under a shared lock on mirror_mutex_.

make_router will then call keep_listings only when keeps_listings() returns false. This keeps the current fallback for stores opened without forms. It also avoids reloading listings the store already holds. main and the benchmark run will set listing_forms to api::listing_forms().

I still need to check whether set_forms by itself makes mirror_->keeps_listings() return true before any load. If it does, the first listing probably depends on the load that open does. A test should confirm that a store opened with forms reports true, serves listings right away, and is not reloaded by make_router.